When a make or another of our programs runs in a directory that holds files named like system libraries, such as libc.so.6, it can try to load them and fail. The programs should load libraries only from proper locations, never from whatever directory they run in.

Today, a stray file named libc.so.6, libm.so.6 or libsqlite3.so.0 in the working directory can break a make run or a command like gammick lsvob. The cause is probably a library search path that resolves to the current directory. That could be an empty or relative entry in the run path the binaries are linked with, or one in an environment path the wrappers pass to child programs. I still need to check how each program is linked and launched to find which.

Deleting such files or warning about them is not enough, because builds put arbitrary files in their directories. The search path itself has to stop naming the working directory. The test in the Build fixture should write a Makefile whose all target echoes "made", plus those three decoy files. It then checks that make exits 0 and prints "made", and that gammick lsvob run in the same directory exits 0 and writes nothing containing "loading shared libraries" to stderr.